In a league of 128 clubs, the club list in the new-player dialog of the scorer view has to work as well as it does in a small league. Every club must be on offer, and the last one must be as easy to choose as the first. The list must open as a short list that scrolls instead of running off the screen, so players can still be added to clubs late in the list.

The new-player dialog in the scorer view picks the player's club from a QComboBox under PlayerControl::Club. The existing test ANewPlayerNeedsAClub only covers a small league. With 128 clubs the list probably opens tall enough to leave the screen, unless maxVisibleItems is limited. It also needs a check that all 128 entries are actually filled and that index 127 maps back to Team 127. I would cap the visible rows at a small count so the popup scrolls. A custom picker with pages is what the team and matchday pickers use for huge leagues, but here a combo box already scrolls on its own, so capping its visible items is simpler and is enough. Whether the dialog code fills the list from the season's team count, rather than from a fixed limit, still needs a look.

The test builds a 128-club season with MakeSeason(128, "RN", "19_20"), adds one scorer and presses "n" to open the dialog. It then reads the combo box's count and maxVisibleItems, and the count should be 128. The visible row count should be between 1 and 10, which pins the scrolling without fixing an exact number. Finally it fills in a player for club 127 with OK and checks that ScorerCount goes to 2 and that the new scorer's Team is 127. The test needs QComboBox included so it can cast the control.